The replay benchmark can quietly time the wrong thing. If the program ends before its script finishes, for example when the sound folder is missing beside it, playGame returns after a few title-screen frames, and the numbers look valid while measuring almost nothing. The benchmark should refuse to go on in that case. It should fail loudly and report how many frames ran and the last message the program showed.

Right now playGame runs the script kGame through a HeadlessPlatform and returns headless.frames() whatever happened. Nothing checks that the game actually reached the end of its script. A program that bails out early, probably on a message box about missing files, still hands back a frame count, and the benchmark times that short run without complaint. I want a marker that only appears if the script ran to its end. So I append a `dump` line to the script, pointing at a file in scratch(), and remove that file before each run. If the file is missing afterwards, I print the frame count and the last of headless.messageBoxes(), or "no message" when there is none, to stderr and exit(1). Exiting seemed better than returning zero, which the timing loop would just absorb.

There is a related change in HeadlessPlatform::Flip. It now copies the last frame only when keepLastFrame_ is set or the script has read a `screenshot` line or may be fed more lines, so the benchmark no longer pays for that copy. A test should check that a script which ends early stops the run, and that a complete run still reports its frames.